PiecesInOrder resets every piece's state to a fresh default before calling work, even though its documented contract already tells work to clear the state itself. That reset throws away whatever a state had allocated, such as a vector's capacity, on every block. States should instead be reused across blocks so that long runs stop reallocating, and work should do the clearing it is documented to do.

Right now the ParallelFor body binds states[p], assigns State() to it and only then calls work. With a container state, that assignment probably releases the buffer, so each block allocates its pieces again from scratch. The doc comment already says work is called "to clear the state and fill it", so the cleanest fix is to honour that contract: pass states[p] straight to work and drop the reset. I don't want to keep the reset and just document it, because reusing memory is the whole point of holding the states across blocks. While I'm in the comment, I'll also re-wrap the work parameter text so its continuation lines are indented like the other parameters.

The catch is that callers now see the leftovers of the previous block in the state. The existing tests fill their vectors with push_back, which would keep appending onto stale items, so they have to switch to assign(1, begin). Other callers of PiecesInOrder in the project probably need the same check. In the last, shorter block, the states past the piece count keep their old contents, but they are never taken, so that is fine. A test should pin down that every piece taken holds exactly its own items after several blocks, in order, when work clears the state properly.